The Options dialog needs a way to send a test e-mail so a user can check their mail server settings, including TLS and login, before saving them. At present every message goes through the host-alert path, which keeps it as a host's result and logs failures. A test mail should be sent with the security the user is trying out, not the saved one. Its success or exact error should go back only to the user who asked, and it should never show up in the failure log or in any host's results.

Today MailQueue holds plain MailRequests. Work pops one and calls sender_.SendReporting with the sender's own configured security. It then stores the outcome under the host's run for TakeResult and sends failures through the error hook and MailFailureLog. A test mail fits none of that. It has no host, it must use security options that are not saved yet, and its error text is something the user wants to see, not a log line. I considered calling the sender directly from the dialog, but that would race the worker on the one sender and block the GUI. So the test mail goes through the same queue, one at a time, as a Job that carries an optional security and a callback. The worker calls SendWith when security is set and then runs done on the worker thread. It skips the result and logging path, clears busy_ and notifies.

If Stop has begun, done is not called. So the caller must handle EnqueueTest returning false itself, for example with "The program is ending". The fake sender needs SendWith, which records each security it gets. The test should check that the callback gets exactly the failure text, that the TLS options reach SendWith, that nothing is logged, and that there is no result for the run.